The field's block lighting under the shadow ball and the shell, and the movement of line entries, currently advance only when the field is drawn. That makes play state depend on rendering: skipping a frame, drawing twice, or running without graphics changes what light levels blocks hold and where line-entry blocks sit. The field's shown state should advance once per game update, independent of drawing, so that drawing only reads the result. Tests of shadow and shell lighting should run without a graphics recorder.

Right now CGameField::Draw picks a per-mode routine. DrawNormal calls StepLineEntries in the middle of drawing. DrawShadow and DrawShell compute light levels for blocks as a side effect. In shadow mode that includes consuming the link's shadow turn through TakeShadowTurn and clamping light into 0–255. So Draw calls in these modes mutate blocks. The tests reflect this: they build a RecordingGraphics just to call Draw and then check light levels.

I'll move that mutation into a step the update drives. StepShownBlocks returns early for randomize mode (1), steps line entries otherwise, and then lights shadow or shell blocks depending on the mode. LightShadowBlocks keeps the neighbourhood rule around the excluded cell. That cell gets 0, distance-one cells get levels[0], diagonals get levels[1], and straight distance-two cells get levels[2]. This happens only while the pass count is 1; otherwise the turn delta is applied. LightShellBlocks writes the sampled track level into unopened blocks, in phases 0 and 2 only. CBoardWidget::UpdateFraction calls the step after landing handling.

Once the lighting is gone, shadow drawing is the same as normal drawing except that the border stays put. So I'll fold both into DrawPlain with a borderMoved flag instead of keeping two near-copies. One thing to check is that no draw path still steps line entries, or they would advance twice. In the tests, each Draw call becomes StepShownBlocks. The assertions should stay the same: the shadow neighbourhood levels after the first step, the turn-based fade on the second step with pass count 2, and the shell's 127/17/255 levels across phases.